Every string written through JxTextWriter's put_text costs an out-of-line call and a chunking loop, even when the text easily fits in the remaining buffer space. Text output is dominated by short strings, so that cost adds up. Writing short text should be cheap, and the output must stay byte-for-byte the same.

Right now put_text is only declared in the header. Its body lives in the implementation file and walks the string in a loop. Each pass calls flush when len_ reaches cap_, returns early if cap_ is zero, and copies as much as fits. For the usual short literal or token, all of that runs just to do one memcpy. I want put_text to be inline: if cap_ - len_ is at least s.size(), copy straight into buf_ + len_ and advance len_. Otherwise hand off to the existing loop, which I rename put_text_any and make private next to put_int_w_any, so the slow path keeps exactly its current behaviour.

I skip memcpy for an empty view because s.data() may be null, and copying zero bytes from null is still a problem. A test should pin down a few things. A string that exactly fills the remaining space should take the fast path and not flush early. A string one byte too long should go through put_text_any and come out intact. Empty strings and a zero-capacity writer should still behave as they do now.